Several lines in the update-check code run past the project's column limit. These include the declaration of update_faellig, the URL construction in anfrage_adresse, and the Updatepruefung constructor with its initializer list. The same overlong lines appear in the dialogs and the update tests. The source should be reformatted to the agreed width so it reads consistently and an automatic formatter run produces no further changes. Behaviour must stay exactly the same.

Right now update_faellig takes its four parameters on one long line. anfrage_adresse builds the request URL from host and build in a single long return expression. The Updatepruefung constructor has a long parameter list, and its initializers each sit on their own line. None of this is wrong in behaviour. It simply doesn't match the width the rest of the project is moving to, and other files are getting the same treatment. That suggests a formatter pass rather than a hand edit.

So I only rewrap. The parameter lists continue aligned under the opening parenthesis. The QUrl construction breaks after the opening parenthesis. LetztePruefung, Argument1 and Hinweise_ get packed onto one line after the Jetzt lambda, since they fit within the limit.

I have to make sure no token changes. The string pieces "http://" and the get_version.php path stay byte-identical, because a test checks the request line built from them. The lambda body and the order of the initializers also stay as they are. The existing tests should keep passing unchanged, and that is the real check here. After this, running the formatter again should leave the file untouched.